The in-memory file system the update tests run on can only model two kinds of restart: nothing is lost (as after a kill), or everything since the last flush is lost. A real disk after a power cut may keep some unflushed writes and drop others, in any order. Because the tests cannot model that, they cannot show whether the update's commit really flushes at every step where order matters. I want a restart that can lose a chosen part of the unflushed changes. Then a test can cut the power before each change and check that the product is left either wholly old or wholly new.

Today every mutation in the in-memory file system edits `files_` directly. `Restart(bool)` either leaves `files_` alone or copies `flushed_` back over it. No record exists of what happened between flushes, so there is nothing to replay selectively. To lose "some" changes I need each change since the last flush kept as a discrete step that can be applied again on top of `flushed_`.

I'll route every mutation through one `Apply` that counts the change, applies it to `files_` through a static `Replay`, and appends it to `unflushed_`. The operations are Append, Erase, Copy and Move. Staging creates a file with an empty Append. Write appends the bytes. KeepAs is a Copy, and Rename and Commit are Moves. Each op is whole or lost, which matches a rename on a real disk. A file's content is then only what was appended and kept. `Flush` still calls `Change`, snapshots `files_` into `flushed_`, and now also clears `unflushed_`. `Restart` takes a `Loss`. None leaves `files_` as is. Every other mode starts from `flushed_` and replays the ops it keeps. All keeps nothing. EveryOther keeps the even-indexed ones and TheOthers the odd ones. OlderHalf keeps only those at index `count / 2` and beyond. In every case the log is then cleared. I prefer replaying ops over snapshotting `files_` after every change because snapshots could only give a prefix. Dropping a middle op and keeping a later one, the way a real disk reorders, needs the individual ops.

Centralising the counting changes where `Change()` fires. Stage used to count before its checks, and KeepAs counted even when the source was missing. Now each counts only when it actually applies an op. Finish no longer counts at all. The staged file's destructor erases its uncommitted path with `counted = false` so that cleanup cannot trigger a cut. It still logs the erase, because that erase could be lost too. Rename used to return quietly when the source was missing. Now it always applies a Move, and Replay ignores a Copy or Move whose source is absent, though the op is still counted and logged. The count of changes in a full run will probably shift, which is fine because the new test reads it from a complete run first.

There are edge cases in partial replay. An Append replays with `+=`, so a lost Stage followed by a kept Write still creates the file holding just those bytes. That is a plausible disk outcome and the state I want the updater to cope with. A Move whose earlier Copy was lost simply finds whatever source exists at replay time.

Once this model exists, the second `Flush` after the renames in `UpdateCommit::Commit` looks redundant. Writing the "in place" record flushes on its own, so the renames reach the disk before the record says so. I'll drop that flush and note in the comment that the record's flush covers it. The loss test should then confirm this is safe rather than leave it assumed.

The test should run the update once whole to learn how many changes it makes. Then, for every cut point and every loss mode, it should run again with the power cut there, restart, and let the next run repair things. The product must end either wholly old or wholly new, and a rerun must complete the update. It needs a mix of replaced files, a file in a subfolder, and a file that is new, so that copies, moves and fresh creations all show up among the ops that can be lost.